The statistics window shows only my own finds, even when the library also keeps the finds of other people I cache with. I want their finds shown side by side in that window, one column per person, so we can compare at a glance. Nothing extra should appear when the library keeps no one.

Today frmStatistics builds a single HTML page from the library's statistics, puts it in txtPage, and has Save and Close buttons beneath it. The library can now hold other people's finds, imported through GroupCommands, and GroupCommands::compare already yields a Comparison with the people's names and labelled rows of values. The window never asks for it, so the group goes unseen. I'll add a label and a read-only QTableWidget under the page. They are declared in the header as lblPeople and tblPeople, and a private showPeople takes the Comparison.

refresh() calls showPeople right after the page is set. Placing the table under the HTML, rather than folding the group into the page, keeps the saved page the same. Each row label becomes a vertical header and each person a column. Values are right-aligned. Both widgets hide when people is empty. The table is cleared on every refresh so old columns don't linger. A test should check that the table is hidden with no people, and that after importing someone's finds it shows one column named for them, with the expected row labels.